On a desktop, closing the board editor's window through the window manager (its close button, Alt+F4) should count as Done, the same as clicking Done. Whatever was typed or picked, including work in a sub-editor that is still open, should be stored, and the camera screen should be told just as it is at Done. A number that cannot be read should keep the window open with the reason shown, as Done does. Today only Done is pinned down by tests, so leaving through the window's close could drop the user's edits.

The sub-editor test today loops over a set of cases: a place pick, a team name, a colour and so on. For each one it sets storage to known values, opens the board editor and a sub-editor, does the work, clicks the button named "done", checks what was stored, runs deferred deletes and expects the host's editor to be gone. That covers one way out. A user on a desktop can also close the window from its frame, and that path is not exercised here at all.

I want both ways tested the same way, so I am wrapping the existing cases in an outer loop over ways of leaving. Each way is a name plus a function that takes the EditScoreboardWidget. One clicks Done. The other calls close() on the editor's windowHandle(), not on the widget itself, because the window manager closes the window. Closing the widget would skip the path a real close button takes. The trace becomes the case name plus the way, so a failure says which one broke. Since every way runs every case against the same storage and client, each iteration has to reset more state: branding two is reset to a default BrandSettings, and the recorded client calls are cleared. Without that, one iteration's work could make the next one pass or fail for the wrong reason.

Storing alone is not the whole of Done, so I am adding a check that the client saw a call, and that the first call starts with "done". That is how I check that a window close tells the screen with a call starting "done", as Done does. I also rename the test and extend its comment to say that closing the window does the same.

The edge that matters is an unreadable number. Done keeps the editor open and shows the reason, and a window close should do the same instead of closing or storing. I am covering that in the host's own test file with a home score of "abc". After a window close, the editor should still be open and visible, the error label should have text, the client should have received no calls, and the score should be unchanged. Typing a valid number and closing again should then store it and send exactly one done call. The editor's close handling itself probably needs to route into the same path Done uses, and I still need to check that part.